A loan whose payment term is shorter than one payment period passes validation today. A 1-month term paid quarterly is one example. The run then works out zero payments and divides by that count, so the user gets a failure or a nonsense result instead of a clear message. The term check should reject such a term on the Payment Term field. The message should give the term as entered, with the right singular or plural unit, and name the payment frequency. It should ask for a longer term, so the user knows exactly what to fix.

At present validateLoan only rejects a term whose whole value is zero or less ("Payment term must be greater than 0."). Once a term passes that, it is accepted whatever the frequency. The engine's numberOfPayments can still return 0 when the term ends before the first payment falls due, for example 1 month paid quarterly. The run then divides by that count. The right place to catch this is the term check itself, right after the greater-than-zero test, so the error lands on LoanField::Term before the code that writes the whole term back into the box.

I will not duplicate the period arithmetic in the UI. Instead I build an engine::LoanTerms from the inputs: the term, the unit from termUnitAt, the frequency from frequencyAt and the first payment date. Then I ask numberOfPayments directly, so the validation and the run cannot disagree. The start date may be invalid at this point, so I fall back to 1 January 2000. The count probably depends on the date only slightly, and validation shouldn't fail because of an empty date. If frequencyAt yields nothing, I skip the check. numberOfPayments can throw EngineFailure for a term too long to count; I return false there and leave that overflow for the run to report, since this check only concerns the zero case.

The message gives the term in the user's locale (QLocale().toString). It uses "month"/"months" or "year"/"years" depending on the unit and on whether the count is 1, and it names the frequency from kFrequencyTexts. Tests should pin down that 1 month quarterly fails on Term with that text, and that 3 months quarterly and 1 year monthly still pass. A test should also check that a missing start date still gets a verdict.